Walls in the bouncer do nothing. They can be added, but they are never drawn, report zero length and angle, never register a hit from a point or a ball, and make no sound. They also never die when a handle leaves the table, and a new wall can be placed with its handles below the table's bottom edge. I want walls to behave like real walls. They should draw as a thick bar between their two handles and answer hit tests along their full length. A hit should knock at a pitch that follows the wall's length. A wall should be removed once either handle leaves the table.

Today the constructor creates two tangibles through the manager, one at the given point and one 200 pixels below it, and loads a multi-play wall sample. Every other method is an empty stub. update does nothing, draw and drawLine draw nothing, getAngle and getLength return 0, and both hit tests return false. playSound is silent, and alive is never cleared. The only working piece is rotateAround, which forwards to the shared geometry helper. So the bouncer keeps walls it cannot see or hit, and nothing ever removes them.

For placement, I want both handles kept on the table. I clamp each y to ofGetHeight() minus 120, which is the table's bottom edge. A handle exactly on that line still counts as inside, so the clamp only pulls down values strictly greater than the limit. Members start at neutral values in the initializer list and get their real values in the body. thickness and volume are set once the tangibles exist, and alive is set last. The multi-play flag still goes on after loadSound, because loading turns it off. I'll note that ordering in a comment.

For geometry, getAngle is atan2 of the handle delta and getLength is its Euclidean norm. I compute both in double and cast back. For hit testing, I could do a point-to-segment distance, but the code already has rotateAround. It is simpler to rotate the query point into the wall's frame by minus the angle around the start handle. Then u runs along the wall and v across it, and the test becomes a box check: u strictly between 0 and the length, and v strictly within half the thickness plus the radius. isPointOver is just isCircleOver with radius 0. The inequalities are strict, so a point exactly at a handle or on the edge does not count. A zero-length wall is never hit. The hit tests do not look at alive. A wall that dies this frame but has not yet been erased by the update pass still answers, which is the case one of the tests pins down.

For drawing, I push a GL matrix, translate to the start handle, rotate by the angle in degrees, and draw an ofRect of the handle distance by w, centred on the axis. The wall is black. After a hit it is drawn unfilled for exactly one frame, because draw clears hitFlash as it uses it. playSound sets the volume from the wall's volume times the hit strength before calling play, so the newest voice picks it up. It also raises the flash.

update sets the sample speed to the length divided by 200, so a 200-pixel wall plays at the native rate. Setting it every frame also retunes a knock that is still sounding. update then marks the wall dead if either handle reports isOutside. Deletion stays with the bouncer's update pass. That pass is now a shared template in the header, bUpdatePass, so it can be tested directly, and BBouncer calls it for bangs, walls and strings.

Tests should pin down the pass itself: dead neighbours are deleted, the live entry after them is updated once, and the last entry dead or all entries dead leaves the right list. With real walls, I want to check that dead ones drop while the survivors keep their order. A survivor whose end moved to make it 400 pixels long should report a speed of 2, even after its speed was forced elsewhere. The manager's tangibles should go away with the walls. Whether the destructor removes both tangibles still needs a look.